The main window misbehaves while it is downloading or unpacking a package. It stops painting, clicks and keys pile up and are replayed once the work ends, and closing the window does nothing until the work is over. The window should keep painting and answering the window system during the work, drop the user's input, and on a close request end the work cleanly and then close.

A few smaller faults should go too. The read-only fields look too dark, nearly disabled, where Windows uses its 3D-light colour. The list's check boxes are clipped in their rows. The log does not follow new lines once the user has scrolled up. After the About window the main window can be left minimised or inactive.

Today `handle` only runs the handler and sends any `std::exception` to `showException`. Everything runs on the GUI thread, so a long `IdHTTP1` retrieval or `ZipMaster1.ExtractFiles` blocks the event loop. The window gets a chance to repaint only when `IdHTTP1Work` reports progress, and not while the server is silent between blocks or an archive is being extracted. Input sits in the queue and is delivered afterwards as if it were fresh. A close from the title bar is also only handled after the work ends.

The HTTP client and the zip component now offer a `WhileWaiting` callback, called on the calling thread about every 50 ms and 25 ms respectively. Whatever the callback throws ends the work cleanly: the retrieval keeps the body bytes already written, and the extraction leaves no partial or temporary file. So I can keep the work on the GUI thread and not move it to a worker. The alternative the code suggests is a bare `processEvents` inside `IdHTTP1Work`, but that would replay the user's clicks into handlers in the middle of the work. Instead I give the form a `BusyPump` member and call `m_pump.keepAlive()` from both `WhileWaiting` hooks and from `IdHTTP1Work`. The pump should paint the window and answer the window system but hold back input. When a close has been requested, it probably throws `CloseRequested` out of the component.

`handle` then tracks `m_busy`, saving and restoring the old value so that nested handlers stay correct. `closeEvent` ignores the event while busy and calls `m_pump.requestClose()`. `handle` catches `CloseRequested` silently. It also skips the error box when a close is pending, because a failure caused by the interruption is not worth reporting. Once the handler returns, `handle` drains the input that came in during it, but only when the window is visible. If it is the outermost handler and a close was requested, it calls `close()`, which now goes through because `m_busy` is false again.

For the field colour, `Midlight` in Qt's palettes is much darker relative to the button face than Windows' cl3DLight, which is 227 against a face of 240. I add a free function `threeDLight` that scales each channel by 227/240, so Windows' own face gives 227 and Fusion's 239 gives 226. `use3DLight` then derives the field colour from `Button`. It must be declared in the header so the test can compute the expected colour.

For the check boxes, the style's indicator is a pixel larger than Windows' 13-pixel box, so a row as high as a line of text cuts it off. I install a `QProxyStyle` on `CheckListBox1` only, wrapping a fresh instance of the current style's name. It returns `kRowHeight` for the indicator width and height, and the form owns it as its parent. In `appendLog`, the memo has no scroll bar of its own, so I set the vertical scroll bar to its maximum after each append, as a caret at the end would.

For About, `TForm2` becomes a plain dialog that closes itself when minimised. Some window managers minimise the owner along with it, so after `exec` I call `showNormal` if the main window is minimised, then activate it. The tests should pin down the `threeDLight` values at 240, 239, a coloured face and black, and that the field palettes match it. They should also check that during a slow transfer the window repaints, that clicks made meanwhile are not replayed afterwards, and that a close mid-transfer or mid-extraction ends the work without an error box, leaves no partial file, and closes the window.